The game objects (ship, hits, asteroids, bonuses, enemies, boss) reach the running game through a process-wide current-game pointer. Each object should be tied to the game that owns it, so several games can exist at once, as benchmarks and tests need. The benchmark must be brought in line.

This benchmark file builds a full-load frame. KeepFullLoad creates THit objects without a game, and BM_GameFrameFullLoad sets game.Phase to the plain constant PhasePlay. The game code is moving away from the global CurrentGame. TMyShip, THit, TAsteroid, TBonus, TEnemyShip and TBaseBoss now take the owning TGame as their first constructor argument, and the phase becomes the scoped GamePhase enum. Once that lands, this file stops compiling. I could keep a default constructor that falls back to a global, but the goal is to remove the global, so every construction site has to pass the game.

The fix is mechanical. THit gets game as its first argument, and the phase assignment becomes GamePhase::Play. The other layout helper needs the same edits. Any other benchmarks or tests that build these objects or compare phases probably need them too and still need a look. A test should check that a hit built here uses the TGame it was given. It should also check that a frame with the full load still runs, now that RamPlayer and DamagePlayer go through the owning game.